The engine writes SQL Server's " WITH (NOLOCK) " hint after every table. Today the hint is stripped only when the DBMS is SQLite, so any other server, such as PostgreSQL through psqlODBC, gets it and refuses the statement. The hint should reach only Microsoft SQL Server. It should be dropped for every other DBMS, but never from inside a string literal or a quoted name, where it is data.

At present StatementText converts the UTF-8 text and, only when dbmsName_ equals "SQLite", replaces each " WITH (NOLOCK) " with " " using a plain find/replace loop. That has two problems. First, the condition points the wrong way: every server that is not SQL Server rejects the hint, so the test should be "not Microsoft SQL Server", compared exactly against what SQL_DBMS_NAME reports. "SQL Server" or a lowercased name then still has the hint stripped. Second, a blind find/replace also rewrites the hint inside a literal such as ' WITH (NOLOCK) ', which changes the data.

I'll move the rewrite into a static TextForDbms(dbmsName, text) so it can be tested without a live connection. It will be a single scan that tracks the quote it is inside: ', " or [ closing with ]. Inside one, a doubled closing quote does not end it, and an unterminated literal runs to the end of the text. Outside quotes, an exact match of the hint is replaced by a single blank. That blank is the hint's closing blank, kept so it can start the next hint, which handles adjacent hints. The header comment also needs updating.

Tests should cover:
- SQL Server unchanged, while PostgreSQL, SQLite and an empty name are all stripped
- adjacent hints, and hints at the start and end
- doubled quotes and bracketed names
- near-misses that must stay untouched
- multibyte UTF-8

The ASan suppressions also need psqlodbcw.so added, probably because of the PostgreSQL run.